The server knows only one API Key and Secret Key pair, applies one QPS limit to everyone, and fixes its token key at startup. Giving each desk its own credentials and rate, or rolling keys, means a restart that drops requests in flight. Operators want `--clients-file` and `--token-key-file` files they can replace and then apply with SIGHUP, without a single request failing. After a reload, tokens signed with a key that is still listed keep working. Tokens of a removed client, or of one whose Secret Key changed, are refused with 110. A file the server cannot use changes nothing and is reported in one log line.

Today the integration tests assume a single pair of credentials. `grantToken(int port)` posts the fixed `GrantQuery`, so it can only ask for a token as that one client. `QpsLimitAnswersErrorEighteen` starts the default server with `--qps 1`, sends three requests and expects at least one error 18. Once clients come from a file, each with its own keys and an optional rate, these tests can say nothing about which client gets limited. They also cannot check that a reload keeps traffic flowing.

First, `grantToken` gets the API Key and Secret Key as parameters. They default to "test-key" and "test-secret", so existing callers stay as they are. The tests also need to write the secrets files the way an administrator would. A small `secretFile` helper writes to a ".new" sibling, sets its mode to 0600 and renames it over the target. The rename matters: a reload that happens to read mid-write should see either the old file or the new one, never half of each. I keep the files owner-only because that is how the files are meant to be kept. Whether the server itself insists on that still needs a look.

Second, the QPS test becomes a parameterized suite with three cases. The first is the service-wide `--qps 1` as before. In the other two, a clients file holds "slow-desk" at 1 QPS and "fast-desk" with no limit: the slow client must be limited and the fast one must not. The assertion tightens from at least one refusal to `limited > 0 == q.limited`. Every answer that is not an 18 must be 216200, so an unexpected error cannot hide behind the count. The file path depends on `testing::TempDir()`, and writing files while the parameters are being built is a poor side effect. So the options carry a "CLIENTS" placeholder that is swapped for the real path when the test runs. The clients-file cases build their own argument list instead of using `defaultServerArguments`. That is probably because the default single key would clash with a clients file.

Third, a new rotation test covers the reload. Three threads on kept-alive connections keep desk-a busy the whole time: one posts pages with its first token, two ask for new tokens. After a few answers, the token-key file gets a new key in front of the old one. In the same step, desk-b leaves the clients file and desk-c gets a new Secret Key. Then the test sends SIGHUP and waits for "reloaded: 2 clients, 2 token keys". After that, desk-a's old token must still reach 216200 on an empty image, while desk-b's and desk-c's old tokens must get 110. desk-b can no longer get a token, and desk-c's fresh token works. Next comes an unusable file ("desk-a ka"). It must produce "reload refused" and a reason naming the file and "line 1: wants NAME", and desk-c's renewed token must keep working.

The edge cases the test pins down are these. Zero failed requests across both reloads. More than 13 answers, though the waits only ask for 13. desk-c's old token is refused even though desk-c itself remains, because tokens name a client by both of its keys. And nothing secret reaches the log: not "sc2", not either token key, not the token itself. The log should still name the client, as " client=desk-a".

For all this, `ServerProcess` needs `pid()` and `waitForLog`; I still have to check that they exist or add them. The file needs `<sys/stat.h>`, `<csignal>` and `<mutex>`, the last for the list of failures the threads collect.